Unit kinds for field labels are plain integers today. "No unit" is a bare -1, and the label lookup takes any int from 0 to 14. Because of this, a tables entry can carry a meaningless number, and a stray value only shows up as a runtime subscript error. Every place that decides whether to add a unit label tests for a negative value. The quantity kinds should become a real type with an explicit "no unit" value. The options editor, the cost editor, the study-field labels and the report listing should all use it, so that a wrong kind fails at compile time instead of at runtime.

In the options editor, each entry of the InputInfo table stores unitKind as an int. CMRR, stability factor and bolts per row carry -1, and BuildDefaultsPage appends UnitLabel(info.unitKind, unit) to the caption only when unitKind is at least 0. The named kinds are int constants inside a UnitKind namespace. Several table slots have no name at all: 3 to 5, 7 and 14. The other tables use the same int scheme, along with the report's Value helper, whose default kind is -1. Nothing ties the numbers to the unit table, and a typo compiles without complaint.

I'm making UnitKind a scoped enum with an int8_t base, in table order, with None = -1. I'll also name the gaps (SmallLength, Pressure, Force, FeetOrCentimetres, Modulus) so the enumerators stay aligned with the rows UnitLabel indexes. I could keep the namespace and add a None constant, but then it would still be an int and implicit conversions would survive. With an enum class, a bare -1 or a number no longer converts to a UnitKind. For that reason the unitKind members of InputInfo, FieldInfo and CostFieldInfo, and the UnitLabel signature, all have to change together. Each check against zero becomes a comparison with UnitKind::None. UnitLabel still treats None, or any kind outside the table, as a subscript error, so the guard in the callers remains necessary. The report code can use `using enum UnitKind` so its calls stay short. Its explicit -1 arguments become UnitKind::None. The cable-capacity special case in StudyFieldLabel keeps returning early, as it does now.

The unit-label tests need updating. The Modulus entry should still give " (million psi)" in English units. A kind cast from 15 and UnitKind::None should both throw RuntimeError. These cases lock the enum's order to the table and keep the error path for out-of-range kinds. I'll also check that the captions in the options editor come out unchanged: fields marked None get no suffix, and the others get the same labels as before.